Several modules of the engine each define their own small deleter for library objects such as packets, filter in/out lists and codec contexts. The video output path does this too, with a local deleter for the packet inside EncodeAndWrite. This duplication drifts and invites mistakes. The wanted outcome is one shared set of owning holders for these objects that every module uses. The step-numbered comments in the video output code should also stop implying a fixed numbered sequence. Encoding behaviour must not change.

Today EncodeAndWrite sends the frame with avcodec_send_frame, returns 0 on AVERROR_EOF and throws FailMessage on any other negative result. It then declares a function-local struct TPacketFree whose call operator runs FF.av_packet_free, and wraps the av_packet_alloc result in a unique_ptr with that deleter. The subtitle muxing file has its own TPacketDeleter and TPacketPtr in an anonymous namespace. The filter setup has a TInOutDeleter of its own, and the media-info code has a TCodecContextFree. These all do the same job. The shared header of owning pointers is the natural home for them, and it is moving to the runtime directory so that modules outside the engine can include it.

I am putting TPacketDeleter and TPacketPtr into that shared header and replacing the local struct here with TPacketPtr. The behaviour stays identical: the same free function, the same null check that throws FailMessage, and the packet is still freed on every exit from the receive loop, including exceptions. I could keep per-file deleters and only rename them, but that leaves the duplication in place. The header's comment now says outright to use its holders instead of local deleters. This file has to see TPacketPtr through its includes, which I still need to confirm. The subtitle file's anonymous-namespace copy must go at the same time, or the two definitions will probably clash or shadow each other.

The numbered comments in DoVideoOut ("1.-2.", "3.", "4.-5.", "6.") refer to steps that no longer map cleanly onto the code, so I am dropping the numbers and keeping the descriptions. A test should pin down that encoding still writes packets and reports the byte count, and that a drained encoder still returns 0.